Commands to a Redis server need a way to go out preceded by ASKING, in the same write, so that cluster redirects can be followed. Today the one-retry-on-a-stale-idle-socket behaviour is coded inside the connection. A cluster layer needs that same behaviour per node without copying it.

RedisConnection::Execute picks a pipe from its RedisServerLink, encodes the command and runs it. If the result is Failure::kIo on a session that had already been used, it encodes the command again and tries once more on a freshly chosen pipe, because the server probably closed the idle socket. That logic lives only in the single-server connection. A cluster router will talk to many links and needs the same retry. It also needs to send ASKING right before a command after an ASK redirect, with nothing from another caller written between them. So I am moving the retry onto the link as its own Execute. It returns the Outcome rather than raising for failures, so each caller can map timeouts and I/O errors its own way. An `asking` flag on it selects RedisCommand::EncodeAfter.

Encoding happens again for the retry because a command is consumed by the pipe. A time-out is never retried. Only idempotent or harmless-to-repeat commands go through this path. RedisConnection keeps its exception mapping and gains a cluster branch. Tests should cover these cases: a retry after an I/O error on a used session, no retry on a fresh socket or on a time-out, and ASKING with the command arriving as one write that yields the second reply.